Each blink step of the weather alert indicator still makes the label ask its parent for a new layout. The blink swaps the label's text between "New alert" (or whatever NEW_ALERT_TEXT holds) and empty, and the label's size hint changes with it. The whole point of the snapshot-based blinking is that a step repaints only the indicator. Without that, the surrounding panel layout gets recomputed twice per blink cycle.

I want a blink step to leave the label's geometry alone and trigger no layout request. The indicator must still resize normally when its room changes. Once blinking stops, it must go back to its usual sizing: the 160 px minimum width and no maximum.

Right now timerEvent flips the label's text between NEW_ALERT_TEXT and an empty string every BLINK_INTERVAL_MS. It snapshots the background when the text goes empty. The existing test already checks that the parent panel gets no paint events during steps. But QLabel::setText on a label whose size isn't fixed posts a LayoutRequest, because the size hint changes between text and empty. So every step still costs a layout pass, and the label's geometry can shift between the two states. I could adjust the size policy or override sizeHint, but the simplest lever Qt gives me is a fixed size. A label whose minimum equals its maximum doesn't ask for relayout on a text change.

So on the first step, when the label has been laid out with its text, I fix it at its current size and record that in a sizeFrozen flag. Fixing it in the constructor would be wrong: the size isn't settled until layout has run with the text. Undoing it needs its own helper, releaseLabelSize. It restores the minimum width (which I'm pulling into a LABEL_MIN_WIDTH constant so both places agree), a zero minimum height, and QWIDGETSIZE_MAX for the maximum. stopBlinking calls it so the steady label is free again. resizeEvent calls it too, because a frozen label would otherwise ignore new room. The next blink step freezes it again at the new size. The flag keeps release a no-op when nothing was frozen, so resizes during steady state don't reset sizes needlessly.

In the test I'll generalise the paint counter to an event counter keyed on event type. I'll count LayoutRequest on the widget across two steps and expect no change, and also check that the label's geometry stays put. After returning to "No weather alerts", the test should find minimumWidth 160 and maximumWidth QWIDGETSIZE_MAX.